The column descriptions for a bank account row give each field's name, its label in the dialog and its value, but not what kind of value it is. Code that has to compare, show or report these fields, for example when telling the user which field of an account changed, cannot tell a number such as the currency or type from free text such as the IBAN or bank name. Every account field should say whether it holds text or a number, matching how it is stored.

ContoColonne turns a ContoData into a RowColumns list, one entry per field with the column name, the Italian label the account dialog uses, and the value as a string. The value is built by Utf8Literal for text fields and by std::to_string for NBMP, VALUTA and TIPO. Once it is a string, nothing records which of the two it was. Other row builders, such as the reminder text columns and the payment registration columns, are getting the same treatment, so RowColumn probably now carries a kind (Text, Number, Date, Bool) that the shared code uses to handle each value properly.

I could guess the kind from the value's string, but a numeric-looking IBAN or account number would then be misread, and nothing in the string marks a literal as quoted text. Stating the kind next to each field, right where the value is built, keeps the two in step. Here the rule is simple: the three std::to_string fields are Number and the nine Utf8Literal fields are Text. There are no date or boolean fields among the account columns.

I should not rely on a default for the new member. If RowColumn gives it one, a builder that is not updated would still compile and quietly get the wrong kind. So every RowColumns builder in the project needs a look, not only the ones already being changed. A test should check that the account columns report Number for NBMP, VALUTA and TIPO and Text for the rest, and that names, labels and values stay as they were.